Opening a backup with "Browse..." on the restore tab currently works through one archive object shared by the whole session. The old archive is reset before the user has even picked a file, and the opened backup is then handed back into that shared session state. The restore tab should instead hold the backup it opened itself. Opening a backup must not disturb archive state that other code relies on. An invalid file should leave no backup held. The item loops should follow the real item count rather than a fixed 8.

Today OpenBackupFile is a free function taking the Session and the MainView. Right after taking the run guard it calls s.zip1.ResetArchive(). It then clears all eight restore boxes, the file text, the description and the facts, and asks for a file. Once the password check passes it calls jobs::KeepOpenedBackup(s, opened), which puts the result back into the session. So the backup the restore tab works with really lives in s.zip1, which other code can reach. A cancelled file dialog has already thrown the earlier archive away.

On the jobs side, OpenBackupJob now builds its own archive::Zip from s.files and gives it the work folder. The ArchiveWatch watches that zip instead of the session one. IsBackupProtected probes with a throwaway Zip, and the job stores the zip in opened.archive when the file is an archive. The job also offers heldItems(). That means the session archive no longer needs to be reset or handed the result. Whoever opened the backup should keep the OpenedBackup. The natural owner is the main window's presenter, which already has the session and the view. So I turn the function into MainPresenter::OpenBackupFile, using s_ and view_, and keep the result in a member, loaded_. A reset at the start would be meaningless now, and KeepOpenedBackup goes away. The view progress adapter, summary text and shared message texts now come from the frontend headers (frontend::ProgressEvents, frontend::BackupFactsText, frontend::text::kWrongPassword and kInvalidBackup), the same as on the command-line side. The window-only texts like kOpenTitle stay in runs.

The edge cases decide when loaded_ changes. If the dialog is cancelled, or the password check fails, I return early and loaded_ stays as it was, while the boxes were already switched off. I note that in a comment rather than leave it implicit. If the outcome is Invalid, the file name and facts are still shown as before, but loaded_ is reset, because there is nothing usable to restore from. On success I read heldItems() before moving opened into loaded_, since the moved-from value must not be read afterwards. Then I enable the boxes from that copy. The box loops run to items::kItemCount instead of a literal 8, so the count cannot drift from the item table.

The order of calls to the view stays the same. It clears, asks for the file, asks for a password only when the backup is protected, runs the job with progress, then fills in the source, facts and description and shows the message. Only ownership changes.

Other places have to follow. The presenter's header probably needs the method and the loaded_ member, likely as an optional OpenedBackup. The restore run should take its archive from loaded_ rather than from s.zip1, and that still needs a look. Any callers of the old free function in the window wiring must call the presenter. Remaining users of KeepOpenedBackup or s.zip1 should be checked, and the command-line restore, which already goes through the frontend and jobs headers, probably needs nothing more here.

A test with a fake view should pin down several things. A cancelled dialog leaves every box unchecked and disabled and keeps an earlier backup held. A wrong password shows the information message and keeps the earlier backup. An invalid file shows the critical message, shows the file name, and leaves nothing held. A valid file enables exactly the items heldItems() reports, across all kItemCount positions.